Export now has a `--centroid` option that writes profile functions as centroids. The file-summary report still names only the detected representation, so a user who sees "profile" cannot tell what export will actually write. Both the text summary and the JSON should show that a profile function is centroided by `export --centroid`. A script reading the JSON should get this as a plain boolean.

Today `representation_text` returns a `string_view`. It is either the name of the representation `detect_representation` judges the function to be, or "-" when a sample scan cannot be decoded. `json_readable` writes the same judgement under "representation", or null. Now that planning sets `centroid` only when `o.centroid` is on and the function is Profile, the summary should say what that option does to each function. For profile functions the text becomes "profile (export --centroid writes centroids)". That string is a fixed literal, like the other names, but the function is made to return a `std::string`. The "-" case and the other representations keep their current output.

For JSON I keep "representation" as the bare name so existing consumers do not break. I add a separate boolean "centroided_by_export". It is false when detection fails, not null, because nothing is known to be centroided then. To do that I hoist `judged` out of the if so both keys share one detection call. Tests should check three cases: a profile function shows the annotated text and true, a centroid function shows its plain name and false, and an undecodable function shows "-" with a null representation and false.